The test host that stands in for Creo cannot reproduce two situations the plug-in has to cope with. A surface that belongs to a quilt is never reported when a solid's surfaces are visited, although a host may report it both ways. And a facet always reports exactly three vertices, even when some are missing. The test host should be able to model both cases, so tests can check that the plug-in avoids duplicate surfaces and survives malformed facets.

Right now `ProSolidSurfaceVisit` collects only surfaces whose `quiltId` is negative, so quilt surfaces reach the plug-in only through the quilt visit. The plug-in's collector records surface ids in `surfaceIds`, probably so it can skip a surface it has already taken. To test that path I need a surface that turns up in both visits. I'll add a per-surface `solidVisitToo` switch on `ProSurfaceHandle` and make the solid visit take a surface when it has no quilt or when that switch is set. The default keeps today's behaviour. I prefer this to changing the quilt rule for every surface, because existing scenes would then silently change their counts.

`ProFacetVerticesGet` always allocates a three-element array and copies `facet->vertices[0..2]`, so a null slot is handed to the caller as a vertex. I'll count the non-null entries, allocate exactly that many, and copy only those. The caller then sees a short array, which it has to read through the array size rather than assume three. If no vertex is present the array is empty, which should still be valid. Tests should check two things: a surface with the switch set is reported by both visits but collected once, and a facet with a null vertex yields fewer than three vertices without crashing the tessellation.